The console's background poll of the machine is fragile. If one poll reads data the console cannot turn into JSON for its clients (for example, text from the machine that is not valid UTF-8), the error escapes the poll thread and the console goes down or stops updating. The same risk applies to status and transfer-progress messages. A single bad reading should not take the console down. It should be reported, and polling should carry on, with clients still getting every update that can be encoded.

Today `pollLoop` calls `pollOnce` with no guard. `pollOnce` builds `records`, `sample` and `panel` JSON from what the machine returns and publishes each through `hub_.publish` using a plain `.dump()`. With nlohmann's default error handler, `dump()` throws a type error when a string holds invalid UTF-8, and machine text can easily hold such bytes. Nothing catches that exception on the poll thread, so it probably ends the process through `std::terminate`. `publishStatus` and the progress callback in `run` use the same `.dump()` calls and share the weakness.

I want two layers. The first is a shared `jsonLine` helper that serialises with a lenient UTF-8 handler. Each `.dump()` on the publish paths goes through it, so bad bytes are replaced rather than fatal, and the message still reaches clients. The second is a try/catch around `pollOnce` inside the loop that catches `std::exception`, writes one line to stderr prefixed "mif-console:" (which needs `<cstdio>`), and falls through to the usual `wait_for`, so the next poll runs on schedule. Catching only at the loop level rather than around each publish keeps `pollOnce` simple. Any other parse failure on odd data then costs one poll, not the console. The lock is released during the poll and taken again afterwards in both paths.

A test should feed a string with invalid UTF-8 through `jsonLine` and check that it returns valid output instead of throwing. Ideally, a poll that throws should leave the loop running and the next poll should still publish.